When the title screen is playing a replay on its own (attract mode), asking to watch a specific replay file is refused with "the title is not on screen". It should replace the attract replay instead. Also, the replay banner should not print "last game" when the replay has no player name.

Today watch_replay_path rejects any request while watch.active is set. That guard exists to keep a game, the menu, name entry or a running replay from being disturbed. An attract replay, where watch.how is WATCH_ATTRACT, is only idle filler, though, so a request with how equal to WATCH_CHOSEN should take its place. I read the requested file with read_replay_file first, and only when that succeeds do I call leave() and fall through to the normal checks. That way a bad path returns its reason while the attract replay keeps running. Calling leave() up front would strand the title on a failed load. A test should cover three cases: a chosen replay during attract starts playing, a bad file during attract returns the error and attract keeps going, and a chosen request during a chosen replay is still refused.

In draw_watch_screen the banner reads "REPLAY last game" when r.player is empty. I drop that fallback so it shows "REPLAY" alone, and a present name follows after two spaces.